Start-up waits while the sound manager opens the system's sound device inside Init, and opening a device is slow because the mixer has to be set up. Nothing plays before Init, so that opening should run alongside window and graphics creation. Init should still end up with the same device, and a manager destroyed before Init must not leak the device or leave it half-opened.

Today `CNAudio::Init` calls `AudioDevice::OpenDefault(frequency)` inline and passes the result to `InitWithDevice`. I want a call the application can make early, after the database load and before window creation, that starts this opening on its own thread. A `std::future` member filled by `std::async(std::launch::async, ...)` fits this well. The lambda captures `frequency` by value, so the rate is the one the settings hold when the call is made. Init takes `opening.get()` if the future is valid, and otherwise opens the device directly as before. A second call, or a call after the device already exists, does nothing. If `std::async` throws `std::system_error` because no thread is available, I just leave the future empty and Init falls back to opening the device itself.

The destructor has to call `get()` on a pending future before anything else. That joins the thread, and the returned unique_ptr then closes the device. I could lean on the future's blocking destructor instead, but calling `get()` explicitly makes the intent plain. The header needs `<future>` and the new member, and the file needs `<system_error>`. Tests should check that calling the early opening twice and then Init gives a device exactly when a direct opening does, that the sound list still loads, and that destroying a manager after only the early opening completes cleanly.